When a model arrives as loose triangles, with each triangle having its own copies of its corners (as read from a file of loose triangles), the mill centre treats every triangle edge as an open border. It puts a tube along every face diagonal and adds sections across the inside of the solid. Such a mesh should give the same result as the same solid whose triangles share their corners.

SplitSharpEdges groups the faces around each vertex into fans joined across smooth edges. An edge used by only one face ends a fan. In a soup, two faces never share a vertex index, so every edge counts as an open border. CreateMillCentre then treats each one as a sharp edge with its own tube. I could detect coincident edges inside SplitSharpEdges, but it is simpler to merge vertices with identical positions first. So I'll add WeldVertices and call it in CreateMillCentre before the split. The welder sorts indices by position, ties broken by index, and maps each duplicate to the first vertex at that position. It compacts the survivors in their original order, drops the absorbed vertices and remaps the triangles. If any coordinate is not finite, it leaves the mesh as is, because such positions cannot be ordered. A mesh with no repeated positions stays untouched.

A welded vertex's given normal belongs to just one of its triangles, so I set it to zero. SplitSharpEdges must then not skip a one-fan vertex whose normal is zero; it should give it the area-weighted normal of that fan. The header comment needs to say this too. For the test, I'll add a Soup helper that builds a loose-triangle copy of a box. With both flat and ball tools, the soup should match the shared box in strip count, sharp count, bounding box and the sorted, rounded section segments at two levels. I'll also add a soup case to the offset-outline test.